Two problems with how the settings file is handled. First, its section lines are recognised only when written exactly as the program writes them. If a person edits the file and changes the case, adds blanks around the line or inside the brackets, or saves it with an editor that puts a byte-order mark at the start, that section's keys are lost. A misspelt section, meanwhile, is treated as mere damage. Second, when the settings cannot be saved, the box says only "Can not write settings to ini file". It should name the file, give the cause, and say the settings of this session are lost.

Today `IsLayoutLine` takes a section line only on an exact match with "[Configuration]" or "[Options]". `IsConfigurationText` looks at the text as it stands, so a leading byte-order mark is part of the first line. A file touched by a person can therefore lose a whole section for reasons they would never notice: "[configuration]", " [Options]\t", "[ Options ]", or a UTF-8 mark from their editor. Keys under such a line are read as if they belonged to some other section, and the file reports missing parameters that are plainly there.

I want one notion of "our section line", probably a helper like `IsOwnSectionLine`. It compares without regard to case, ignores blanks around the line and just inside the brackets, and is used both for layout detection and for section tracking while reading. The byte-order mark is stripped once at the start of the text, and only there. A plain case-insensitive compare would not be enough, because the blanks and the mark are just as common. Widening the match must not blur the boundary with foreign sections, though. A section such as [Old] or [Older] has its own TimeStep, ranges and lists, and none of its values may leak into ours, whether it comes before or after.

That decides the harder cases. A misspelt "[Configuratiom]" is a section of another name, not damage. So its keys are missing, and the box names 'IsPolarization' and 'TimeStep' but not 'SlidingStep', an option that still sits under its intact [Options] line. The configuration is written back as the defaults (routers included), and the options and stored ranges are kept. The old damaged-file test had a "section line flipped" case that treated this as damage; it goes, because it now contradicts the rule. A lost [Configuration] line still lets the keys at the top of the file count, since no foreign section stands before them. A lost [Options] line leaves the option keys under [Configuration], and they should still be read.

The second part is the save failure. `SaveConfigurationFile` returns a bool and catches only `rtl::Exception`. The caller can only say the short message, with no file name and no cause. I'll have it return a small result: written, write-protected, no memory, or failed with the system's error number or else a message. It must raise nothing. The result must not need memory to report a failure caused by running out of it, so catching `bad_alloc` maps to a plain state. A write-protected file is detected up front and left alone. `SaveConfiguration` wraps building the text too, since that can throw. A text function then builds "Can not write settings to ini file \"name\".\n\n<cause>.\n\nThe file was left as it was: the settings of this session are not saved." The main-window test needs its expected text updated to match.

Edge cases: a byte-order mark must be recognised combined with blanks and odd case on the first line. The foreign sections must be ignored in every arrangement, whether ours comes first or last. In the target-is-a-directory save, the directory must survive and nothing else may be left in its folder.

Tests should pin the eight section cases. Each of the first seven must give no box, and closing must write back exactly the canonical text. The misspelt case must give one box with the named parameters, defaults written, options kept, and `ExpectStoredSelection` unchanged. For saving, a successful write should report the written state, and the directory case should report a failure whose text carries "Is a directory."